Each panel that talks to the instrument session picks its sense settings with bare integers defined inside its own source file. In the Misc panel these are aperture 6, frequency range 7, automatic frequency range 8 and reference-oscillator source 12. Nothing ties these numbers to the session's meaning for them. A typo or a wrong copy compiles cleanly and quietly queries or sets the wrong setting on the instrument. The selectors should be named, checked values that the session itself defines. A panel passing a plain number, or a selector of the wrong kind, should then fail to build.

The Misc panel now keeps four file-local integers: SENSE_APERTURE, SENSE_FREQ_RANGE, SENSE_FREQ_RANGE_AUTO and SENSE_ROSC_SOURCE. It passes them to Session().QuerySense and SetSense. ReadInstrument queries the reference-oscillator source on kInstrumentChannel to pick the radio button, and OnRoscSource sets it. OnAperture reads and writes the aperture on the Measure panel's channel. OnFreqRange sends "ON" to the auto selector when the entry is "AUTO", and otherwise sends the text as a range. The session's signatures take int nSelector, so any int is accepted. That is the root problem: the numbers are a private contract repeated in each panel.

The session header is taking typed selectors from instrument/Selectors.h. SetSense and QuerySense take ESenseSelector, the input and arm calls get their own enum types, and Configure takes EMeasureFunction. Once that lands, this file stops compiling until its calls use the enumerators. So I delete the local constants and pass ESenseSelector::Aperture, FrequencyRange, FrequencyRangeAuto and ReferenceOscillator directly. I could keep the local names as aliases of the enumerators, but that would keep a second source of truth in every panel, which is what I'm removing. I'm also not making the panel do any cast back to int. Whatever translation is needed should happen once, inside the session.

The risk is the mapping. Each enumerator must reach the driver as the same selector the old integer did: aperture as 6, frequency range as 7, auto as 8, oscillator source as 12. I still need to check how Selectors.h defines the values, or how the session converts them. The event-trigger and measure panels go through the same change at the same time. They cover levels, slope, hysteresis and auto trigger, the function query, and the start and stop arm sources. Channel handling stays as it is: instrument-wide settings still go to kInstrumentChannel, and aperture follows MeasureController().GetChannelNumber().

A test should use a recording or fake session and check the selector value and text each handler sends. OnFreqRange with "AUTO" should send FrequencyRangeAuto with "ON". Any other value should send FrequencyRange with that text. The aperture should be sent on the measure channel. Picking an oscillator radio should send ReferenceOscillator with that radio's source keyword.